Saving a large output is slow at the end: every byte is still waiting in the page cache when the final sync runs, so the fsync waits for the whole file. The device should already be writing earlier parts of the file while later ones are produced, so that the final sync has little left to wait for.

Right now TemporaryFile offers Write, which pushes bytes into the page cache, and Sync, which on POSIX calls fsync and on Windows calls FlushFileBuffers. Nothing tells the kernel to begin writing back early, so all the dirty data is flushed at once at the end. The output side is changing so that a background writer hands full blocks to the file. After each block it needs a way to say "start writing this range now". On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this and does not wait. I guard it with #if defined(SYNC_FILE_RANGE_WRITE) so other POSIX systems build without it. On Windows the method is empty.

It is only a hint, so it returns void and its result is ignored. Correctness still rests on Sync. The caller tracks the offset itself, adding each written size. A test should check that a file written block by block still contains every byte in order and that Sync still succeeds. It cannot really observe the writeback hint.